File dialogs do not open where the user expects. On Windows the common dialog picks its own start folder, and on Qt the dialog opens wherever Qt last visited. The dialogs should follow one rule everywhere. They should start in the folder of the file last chosen in a dialog, or of the file the program last opened, and otherwise in the working folder. This keeps opening and saving consistent across platforms.

Today the Win32 runFileDialog fills OPENFILENAMEW with the file buffer, title and flags, but it never sets lpstrInitialDir, so Windows falls back to its own choice. The shared Platform layer is taking over the start-folder rule: FileDialogRequest is getting a startFolder, and Platform fills it from its remembered dialogFolder_ before it calls the backend. On Windows I only need to honour request.startFolder. I convert it with exactWideText rather than wideText, and I use an empty string if the name is not valid UTF-8. In that case I pass nullptr, and the dialog picks its own folder rather than a mangled path.

Paths in the program may use forward slashes. The dialog wants backslashes, so I replace '/' with '\\' before passing the folder, which is why I need <algorithm>. An empty startFolder also maps to nullptr. Without an initial folder the dialog probably falls back to the current folder, which matches the working-folder default.

A test should cover three cases: a start folder written with forward slashes, an empty one, and one that is not UTF-8.